Compressing to a look only works for JPEGs. A PNG asked for a look target gets the fixed settings instead. PNGs should also be compressed to meet the look with the fewest bytes. When the best result is lossless, the listing should still show it as compressed to a look.

Today runPipeline takes the look path only when finish->lookTarget is positive and the format is "jpg", and it calls CompressJpegToLook. A PNG falls through to the fixed settings. CompressPngToLook already searches the pngquant ladder with the same plan shape, so I widen the condition to include "png" and pick the PNG search for it. The ladder is also gaining a top lossless step, because a photo's palette often cannot get close enough to the original. That means a kept PNG result can have a distance of exactly 0.

That zero clashes with CompressLocked. There, look_ set to 0 is what the listing uses to mean "not compressed to a look." If a lossless result stored its real distance, it would look uncompressed. I clamp the stored value to at least 0.001, the smallest distance, and keep 0 for the no-look case. I note the reason next to it. The service test should cover a PNG with alpha and a PNG photo. It should check that rec.look() is above zero, that the measured distance may be zero, and that the kept step is the smallest try that met the target. The clamp means the listing can be off by up to 0.001 from the measure, so the tolerance widens to 2e-3.